The calculator's "export CSV" test re-checks things that belong to the structure record: that each press appends another row, and what the header line starts with. Any change to the record's header or append behaviour then breaks a calculator test that is only meant to cover what the calculator hands over. The test should keep checking that one press writes the on-screen terms as a correct record, and that a schedule too long for its column is refused with a warning and writes nothing.

Today StructureRecordAppended calls saveStructure twice and expects four non-empty lines. It checks that lines[0] begins with "iNO,lEnquiryID,5ProductName," and that lines[3] equals lines[1]. After that it sets a schedule of 57 dates, expects a Warning notice and expects the file to still hold four lines. So the test covers three things at once: the calculator's mapping of inputs and schedule into a row, the record's header text, and the record's append-per-press behaviour. The last two probably have their own test next to the record code, which makes them duplicates here that tie the calculator test to the record's layout.

I am narrowing the test to the calculator's part. It saves once and asserts two lines, presumably header plus one row, without pinning the header text. It keeps the exact expected content of lines[1]: the fixed numeric fields, the start and expiry dates formatted yyyyMMdd, the 18.000000 field, and the schedule dates. For the too-long case, the file count must stay at two, which shows the refusal writes no partial row and no cut schedule. I am keeping the first saveStructure call's EXPECT_FALSE so a successful save still returns no notice. I am also keeping the HOME and XDG_CONFIG_HOME redirection so the file goes to a temporary directory.

The comment above the test needs updating. It should say this test covers writing the on-screen terms as a record, and that appending is tested with the record itself. I still need to confirm that the record's own test really covers the header text and repeated appends. Otherwise dropping those checks here leaves them untested.